The test sources don't follow the project's formatting style. Short function bodies sit on one line, empty class bodies are written `{}`, braced initialisers have no space before the brace, and long loops and conditions wrap by hand in uneven ways. Each file ends up looking a bit different, and running the formatter over any of them produces unrelated churn that hides real edits in review. I'd like all the test files brought into line with the agreed style, with no change to what any test does, so formatter runs come back clean from now on.

In this device monitor test file the style drifts from what the formatter wants. `PrintTo` for `AnswerRate` is a single-line function. The fixtures `PollAnswers` and `DeviceMonitorFFReading` close with an empty `{}`. The braced temporaries in the `INSTANTIATE_TEST_SUITE_P` value lists, such as `AnswerRate{"5/10", false}` and `FFReading{"SecondIsFF", "160 255", true}`, have no space before the brace. The range-for in `BeeperReplySetsTheBoxWithoutSendingAnything` packs its `std::pair` list right after the structured binding, so the list is wrapped with a deep hanging indent. None of this is wrong, but it doesn't match the style the formatter settings probably describe, which puts function bodies on their own lines, writes empty bodies as `{ }`, spaces braced initialisers and breaks before binary operators.

I'll run the formatter across the test sources instead of fixing only the spots I happen to notice. Hand edits would miss cases and leave the next formatter run with something still to do. The same pass touches the other test files in the same ways: `WriteTreatment` and `ComposeAndSave` get `{ }`, `PrintTo` bodies are expanded, `&&` moves to the front of the continued line in `Stamps`, and `std::vector<std::string> {...}` gets its space. Some lines are rejoined because the column limit appears wider than the hand wrapping assumed, for example the `CatalogueXml` stream chain and the `wxTEST_DIALOG` call. Trailing comments in `ComposeCase` lose their column alignment and are left with two spaces before the `//`.

The only output I need to check by eye is anything whose meaning depends on layout. In the diary test, the adjacent string literals making up `typedUtf8` get split across two lines. Adjacent literals still concatenate, so the bytes stay the same and the split at `\x9f"` followed by `"e` keeps the hex escape from running into the letter. In the beeper loop, the braced list of pairs is rewrapped after the colon, but it keeps the same five pairs in the same order, and the lambda capture `on = on` is unchanged. The test-name generators in the `INSTANTIATE_TEST_SUITE_P` calls stay the same, so the generated test names, such as `5InTen`, `4InTen` and `SecondIsFF`, don't change. Anything that filters on them keeps working.

Nothing outside the test sources needs to change for this. The formatting is the only thing that moves, so there are no includes, fixtures or helpers to adjust. If the build or CI has a formatting check, it probably already points at these files, and that is worth a quick look.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterised instances and names. A second formatter run over the files should then report no differences, which is what stops the noise from coming back.